The strip tool test that runs over every valid system glTF model walks and filters the model directory inline. Other tests that hold glTF outputs to the same inputs would have to repeat that walk. The set of valid glTF 2.0 system models, and the order they are checked in, should be defined once and be deterministic.

Right now EveryValidSystemModelStaysValidAndWhole hardcodes the assimp glTF2 path. It walks it with recursive_directory_iterator, keeps .gltf and .glb files, validates each one, and skips any with errors or where tool::GltfMajorVersion isn't 2. That iteration order is whatever the filesystem returns, so the numbered output subdirectories can differ between machines. I'm moving the path constant and a ValidSystemModels() helper into the shared testing header. The helper returns file and verdict pairs sorted by path. It decides whether a model is 2.x from the validator's own info "version" rather than calling into the tool. This keeps the test fixture independent of the code under test, and the verdict has already been computed anyway.

The test keeps its GTEST_SKIP when the directory is missing. The helper also returns an empty list in that case, so any other caller won't throw. One edge case is a missing or non-string "version" in info. value("version", "") covers the missing case, and a non-2.x version just gets excluded. The header needs <algorithm> for the sort. The test body after the loop header stays the same, and checked still numbers the outputs, now in a stable order.